Reading a downloaded positions file is slow. Every field of every position is copied into a new string before it can be parsed. The number, integer and month readers should accept a field in place, so that a download no longer pays for those copies. Their results must stay the same.

Today StrToReal and ParseDecimalInt take a const QString reference. ParseDecimalInt already works on a QStringView internally: it skips leading blanks, wraps s and takes the rest with mid(i). The position-line splitter is moving to views over the original line. With the current signatures, every caller would have to call toString() on each field just to read a number from it, which cancels out the gain. Taking QStringView by value fixes that. A QString still converts to it implicitly, so existing callers keep compiling. The wrap in ParseDecimalInt becomes plain s.mid(i). MonthNumber and PositionExpiryDay get the same treatment, with the matching header declarations.

One caller needs attention. The test that passes a string literal to StrToReal now has to build the argument explicitly, with QString::fromLatin1, for the call to compile. Null versus empty views should behave as empty strings did before. I should probably confirm that StrToReal's byte conversion iterates a view correctly. Tests should check that StrToReal still reads comma and point decimals and still gives 0 for unreadable text, and that ParseDecimalInt still rejects empty or blank-only input.